Shared memory blocks and mutexes currently live as POSIX shared-memory objects under a global system name with the uid appended. Any other user can claim such a name first, and a machine's shared-memory area is not tied to the user's session. The objects should instead live in the user's own runtime folder, private to that user, and stay mode 0600. The unit tests that delete one object to simulate its absence need to keep working after the move.

In this test file, two cases create the full set of shared objects and then delete one of them, the mutex at mutexName(6) or the block at blockName(9), with ::shm_unlink on platform::sharedObjectName(name + suffix). They then check that SharedObjects::open fails with the expected code, -17 or -30. The platform layer is moving from POSIX shm to plain files in the runtime folder. sharedObjectName goes away and sharedObjectPath takes its place. The new function returns a Result<std::filesystem::path>, so shm_unlink no longer reaches anything. I delete the file with std::filesystem::remove on the path instead and drop the sys/mman.h include.

I call .value() on the Result directly. A test's suffix is a valid name, and runtime-folder setup has already succeeded by the time create() passed, so a failure there should just surface in the test. I still need to confirm that Result offers a value() that reports or aborts on an error. The expected codes should not change: the test still pins down that open stops at the first missing object and returns that object's code. The worker-request test needs the same substitution, with a filesystem include if it doesn't already get one.